When a spreadsheet file is opened, two kinds of formula lose information. An array formula that covers a block of cells comes in as an ordinary formula in its top-left cell, so the block it spans is forgotten and cannot be recalculated or saved back as an array. A formula that points into another workbook keeps its text but loses the result the file cached. That other workbook is usually not available, so the cell shows an error instead of its last value. Both should load faithfully, so that opening and saving a file does not damage it.

Today `take_formula` receives the formula kind, the shared index, the text and the cell. For an `array` kind it only stores the text, exactly as it would a plain formula. The `ref` attribute that gives the block's extent is never passed in, so the sheet keeps no record of which cells the array covers. In `finish_cell`, both the shared-formula path (through `_shifted`) and the plain-formula path store `"=" + formula` and return at once. The cached `<v>` value the file gives for that cell is thrown away, and recalculation is left to produce a value from scratch.

For arrays, I add a `ref` parameter and record a rectangle in `_sheet->array_formulas` when the kind is `array` and the text is non-empty. The ref may be one cell or a range split at a colon. Each side is read with `XlsxCellValue::parse_reference`. If the ref is empty or does not parse, I fall back to the current cell alone, because a badly written block still holds its formula in its own cell. I record the block only if its top-left is the cell being read, bottom is not above top, right is not left of left, and both ends stay under `XlsxLimits::max_rows` and `XlsxLimits::max_columns`. A ref that starts somewhere else is simply not recorded, and the cell still keeps its formula text. The shared-formula handling below it stays as it is. Every caller of `take_formula` needs to pass the `ref` attribute now, and that still needs a look.

For external links, I could try to resolve the other workbook, but it is normally missing. The honest choice is to keep the value the file already holds. After storing a formula that has a value, I first do a quick check for `[` and then call `KeptValue::names_other_workbook`, which is the real test, so ordinary formulas pay almost nothing. A new `_keep_cached_value` turns the cached value into a `KeptValue` by cell type. Numbers go through `XlsxCellValue::number`, and if the text is not a number nothing is kept. A boolean becomes `TRUE` for "1" or "true" and `FALSE` otherwise. Any other type is an error if the raw value is one of the known error strings, and text otherwise, decoded with `decode_escapes`. The result is appended to `_sheet->kept_values` at the current row and column. The recalculator and the writer then read these records to show the kept value and to write it back. The array blocks go to the writer's array output in the same way.

Edge cases to keep in mind: a cell with a formula but no value keeps nothing. The error check compares the untrimmed value, while numbers and booleans are trimmed. A single-cell ref is treated as a one-by-one block.

Tests should pin down the following. A ref of `A1:B2` on A1 records a two-by-two block. A missing or garbled ref records only the cell itself. A ref whose top-left is another cell records nothing. An external-link formula keeps its number, boolean, error or text in the right kind. A number-typed cell whose value does not parse keeps nothing. A formula with no `[`, or one that does not name another workbook, adds no kept value.